The settings-planner screenshot is drawn at a fixed 1100×820 window, not the size the settings window actually opens at. So it does not show whether the Global Scheduler's hour grid fits on ordinary screens. Render the planner at the real opening size for a given screen, including a small 800×600 screen. Use a long place name so that crowding shows up.

Right now renderSettingsPlanner takes only a scale and resizes the scene's window to a hard-coded 1100×820. That size is neither what the window opens at nor what small screens give. The planner can therefore look fine in the picture while its hour grid spills past the window in real use. I want the caller to pass the size in. That lets the scene list derive it from the window host's own opening-size rule, for a 1280×800 screen and for an 800×600 screen, each minus the 24-pixel strip. Hard-coding two other numbers here would drift again as soon as the default or minimum window size changed.

I also swap Sydney for "Santa Cruz de Tenerife" in Atlantic/Canary. The long city name stresses the place column, and the western zone adds a different offset. The rest of the scene stays as it is: the temporary data folder, and the meeting checkbox lookup after processEvents. The header declaration for this render function probably needs the new parameter as well. A window test covers the fit itself: the grid is fully visible at the opening sizes, and every hour column is inside the grid and wide enough for its number.